Several browser test suites each keep their own hand-written listener for browser hub events. Each one overrides the same seven callbacks to push a short name into a vector, and each picks slightly different names. The launcher tests also repeat the same six-line "start from a clean process with a new window, launcher and host" block inside two table-driven loops. This copying drifts and makes new tests tedious to write. I want one shared event recorder that all these suites use, and a single way to reset between table cases, while every existing expectation in the launcher tests still holds.

In the launcher tests, a local `Listener` derives from `KestradBrowserEventDelegate` and appends "opened", "closed", "pageLoaded", "loadError", "url", "deepLink" or "landing" to a `heard` vector. Two tests register one with the hub. One checks that an earlier ad's manager hears nothing of a landing. The other checks that closing the sheet ends with "closed" and produces no "landing". The hub test, the presenter test and the screen test each have their own version of this class. The event names differ between them, and in one the url is kept and in another it is dropped. The field is called `heard` in some and `events` in others.

I'm moving this into a shared test header, `testing/BrowserTestSupport.h`, with a `vt::BrowserEventRecorder` that keeps an `events` vector. The hub test's `Recorder` needs to journal and run a callback inside each event. Rather than re-overriding all seven callbacks, it can override a single `heard(event)` hook on the base, so the recorder probably exposes that hook as virtual. One recorder with one set of names is better than each file keeping a local copy that matches the others by hand. The names this file relies on are "closed" and "landing", and the shared recorder has to produce exactly those strings. Other names the launcher listener used, such as "url", are never asserted here, so it doesn't matter whether the shared one keeps the address. I should still check the shared names against what the screen and presenter suites assert, since their old classes may have used slightly different strings.

The other duplication is in `RoutesActionAdsToTheSheetExternalClicksOutsideAndTheRestToT…` and `ListensUntilTheFirstOutcomeAndTellsTheDelegate`. Each loop body calls `vt::resetProcess()`, rebuilds `window`, `root`, `launcher` and `host`, and then calls `SetUp()` again. I'll lift that into a fixture method, `startAfresh()`, with a comment saying it's for the next case of a table. I'm not moving each case into its own parameterized test. The tables with `SCOPED_TRACE` read well as they are, and the only repeated part is the reset itself.

The order inside the reset matters. The process reset has to come first so the shared hub and clock are clean before new objects exist. `SetUp()` has to come last so it reinstalls the test web engine factory and attaches the new `root` to the new `window`. The `host` must be new for each case, because assertions like `host->calls.empty()` would otherwise see calls left over from the previous case. Calling `SetUp()` from inside a test is unusual for gtest, but the loops already do it, so this keeps the same behaviour.

In this file, only the type changes (`Listener` to `vt::BrowserEventRecorder`) and the field name changes (`heard` to `events`) in the two landing tests. The local class goes away, along with its uses. The include for the new header goes next to `testing/TestEnvironment.h`. The other suites need the same treatment. The screen test's `Events` had a `count` helper, so those call sites need either that helper on the shared recorder or `std::count` directly, and I need to check which one they use.

For verification, the existing assertions are the test. The earlier manager stays empty, the last event after the tap above the sheet is "closed", and no "landing" arrives after `vt::advanceSeconds(10)` while progress stays at 500. Each case of the `ListensUntilTheFirstOutcomeAndTellsTheDelegate` table should also still see `KestradBrowser::sharedInstance()->hasBrowserEventDelegate(launcher.get())` after opening. That shows the reset gives every case of that table a fresh hub and launcher.